When I record a run, the screenshots, per-frame PNGs and video show only the emulated screen. When a demo effect misbehaves, I can't tell from the output what the machine was doing at that moment: where the beam was when the palette changed, what sat in video memory, which palette entries were written, or what the timer and sound state were. I want --inspect to put an inspector panel next to every picture the recorder keeps. That covers shots, frame dumps and video, and each panel should show the machine as it was at that frame's retrace. Without that, the pictures and the state can't be matched up afterwards.

Today the Recorder writes the scanned-out frame unchanged. record_frame passes it to write_shots_before and to the --frames dump, and both call write_png directly. It may also keep the frame in held_ for pending shots. VideoRecorder scales everything to its fixed WIDTH×HEIGHT. finish scans out whatever the program left when no frame completed. So the panel has to join the frame in one place, before any of these consumers see it. I'll give Recorder an optional Inspector that the caller enables through inspect(machine). A new add_panel captures the inspector's view at the retrace and paints the composite with paint_inspected_frame into a composite_ buffer. It then swaps that buffer with the caller's frame, so it costs a swap instead of a copy. add_panel goes at the top of record_frame, so shots, frame dumps and held_ all see the composite. It also goes in finish after scan_out into held_, timed with machine.now(), since no retrace exists there.

The video can't keep scaling to its 4:3 size, because the composite is PanelLayout::WIDTH×HEIGHT. VideoRecorder therefore needs width and height passed into its constructor. When inspecting, the Recorder passes the panel dimensions. Otherwise it uses the existing constructor form, which probably defaults to the old size, but I still need to check that. PNGs have the same problem. The plain screen is written with the monitor's pixel shape, but the composite already contains a picture scaled to 4:3. So write_picture picks PixelShape::SQUARE when inspecting and MONITOR when not, which needs a pixel-shape parameter on write_png. Sound bytes should also reach the inspector in record_sound, so its sound figures stay current.

There are edge cases. Swapping means the caller gets composite_ back, and it scans the next frame over that. That's fine, because paint_inspected_frame resizes its output anyway. A test should check that shots and frame files come out at the panel size with --inspect and at the old size without it. It should also check that a shot taken before the first frame still gets a panel.